The whole-file reader sits in the ini-file code, yet the job list, directory history, the XDG user-dirs lookup and /proc readers all call it. A second /proc reader silently truncates oversize files instead of refusing them. One shared reader in the file-system layer should serve every caller.

Today ReadWholeFile is declared next to TIniFile and fills a caller-supplied string through an out-parameter. It returns false when the file cannot be opened, is not a regular file, is larger than maxBytes, or a read fails. Every caller has to declare an empty string first and then check the flag. ReadProcFile does the same job separately with an ifstream, and when a file is too long it cuts the text at maxBytes rather than failing. That is how ScriptOf could parse a truncated cmdline. I am moving the reader into the net/ZQ_FileSystem header and having it return one value that carries both success, through Ok(), and the text. That removes the out-parameter and lets ReadProcFile simply take .Text.

ReadProcFile then returns empty rather than truncated when a file is too big. That is why I raise ScriptOf's cmdline limit to 1024 * 1024, matching ProcessRunsListedJob. /proc files probably report a size of 0, so the fstat size check in the moved code would not reject them. I still need to confirm that the relocated reader keeps O_NONBLOCK, the regular-file refusal and the per-read size cap. Every call site changes: UpdateFileLocked, the TIniFile constructor, LoadDirList, UserVideosDir, LoadJobList, ProcessRunsListedJob and the ini concurrency test. The concurrency test needs only its include and call form updated. It should still pin down that readers never see a half-written file and that no key is lost.